When a graduation table is written into a detector, the software trusts the Modbus address in the file. If a different detector answers at that address, it silently receives another sensor's table. This happens both when tables are calculated with "Read from file" and when prepared tables are loaded with "Read from tab". A wrong table in a detector is a real calibration fault.

The software should refuse such a write and tell the operator which address that serial number actually answers at. A tab file that is not named after a serial number should be written only after the operator confirms the serial number found at its address.

The "Read from file" GUI test currently records runs for two of the three detectors on the bus. Each run names its own address, s + 1. The operator's scripted answers are OK, OK, OK, Cancel, so the second sensor is calculated but kept out of its detector. The test then checks that the first detector's address holds its table and that the other address does not hold the second's. That only exercises the operator declining. It never covers a file whose address belongs to a detector with a different serial number. Nothing stops the table landing there, and "Read from tab" has no test at all.

I am putting the identity check in the link, on the write list, and not in the GUI's calculation flow. The calc side will build a WriteOrigin carrying a FileIdentity made from the file, the serial number and the addresses every file names. kvlctl calc and write-tab go through the same link, so the GUI and the command line refuse in the same words. A check done against the table's rows in the window would only cover the GUI and would drift from kvlctl. For a tab file named otherwise than by serial number, the link cannot decide alone. It has to ask the operator from the worker thread, which is why the operator gains a worker-side question that answers No when abandoned.

For "Read from file", I rewrite the test so the second run names address 3, where the third detector answers. All four answers become OK, so the operator does not prevent the write. The link must refuse it with the exact text: the file name, the serial it is for, the serial found at address 3, "nothing was written", and the address where the second serial really answers, 2. The test then checks that neither address 2 nor address 3 holds the second sensor's table. I switch the language selector to English so the expected text is stable. A small helper, Shown, joins every message box so far, so the refusal can be found wherever it falls among them and the failure output shows all of them.

For "Read from tab", a new test opens two Kvelt detectors in graduation mode. It writes two tab files built with Format: "2400001.tab" naming address 1, and "a.tab" naming address 2. Only one Yes is scripted. That pins down that the file named after its detector's serial number needs no question, and only "a.tab" asks. The question must read that a.tab names only address 2, that the detector there has serial number 24002, and ask whether to write. The test then waits for register 24 at each address, read as a signed 16-bit T[0], to hold -400 and -300 respectively, so each table lands only in its own detector.

Edge cases I keep in mind: a file naming no address, or one without a serial, is refused before anything is written. The kvlctl side reports that with its own message. A worker whose question is abandoned must read that as No, not as an approval. Polling after a refused write still has to resume on a mode change, and the unchanged tail of the first test keeps checking that.

Beyond the link and the operator, the includes in this test need tidying. The Qt headers move into the sorted block, and tuple and text/format.h are added for the structured-binding loop and for Format. The link's texts for refusal and question probably live in a link texts header that kvlctl's calc also starts including. Its exact wording needs a look against the strings these tests expect.